Merely showing the own-ID cell rewrites the image: its check byte is recomputed, or set to 0xFF, on every render, so a broken image changes just by being viewed. Displaying settings and running the checks must leave every byte alone. Separately, the weather switch should be refused on models whose factory fixes it, because saving would put the factory value back anyway.

Today SelfId recomputes the own-ID check byte whenever the ID is valid or being edited, and writes 0xFF when it is not. That is why the broken-image test in the settings dispatch tests has to skip address 0x2215. I am moving the write so it happens only when an ID is committed, through a shared SelfIdCheckByte that gives 0xFF if any byte is over 99. Once that is done, rendering and checking really change nothing, so the test drops its 0x2215 exemption and its comment now says no byte changes. An ID with the wrong number of digits is now refused, so the ID and its old check byte stay as they were.

The other part is the weather switch. DispatchSettingsCell now refuses CL_ComCom_Wx when smap::UserSetsWeather(modelType) is false. The events test presses space on that cell and expects 0x0BB8 to become 0x02. It therefore has to pin host.modelType to 0, a model whose user owns the switch. I still need to check what model the fixture uses by default. The refusal cases themselves are covered in the dispatch tests.